The site commands (Communication > Site...) currently take the whole main window and reach into it for everything: texts, dialogs, the configuration shown, transfers, history, the link and the register. That ties the site logic to the main window class. It also means the site logic cannot be built or tested without constructing the entire main window. I want the site commands to depend only on the specific pieces of the window they actually use, the same way the file, device, compare and register commands already do. Behaviour of the site window and its runs must stay unchanged.

Right now SiteCommands holds a TfrmEdit& and calls straight into it. It uses LookupText and Language for texts, ShowLocalizedDialog for errors and PlaceCentred to position the site window. It also passes &window_ as the parent when it creates TfrmSite. Because of that the implementation includes Edit.h and knows the full main window. The other command objects already take narrow interfaces, and TfrmEdit already implements FileCommands::Window, RegisterCommands::Window and the others privately. Site is the odd one out.

I'll split what the site needs into two things. The first is a Parts struct of references to the existing collaborators: ConfigDocument, WindowMessages, TransferRunner, FileCommands, HistoryCommands, DeviceCommands and RegisterCommands. The second is a small SiteCommands::Window interface for the scalar questions that have no other home: ConfigFolder, LanguageFile, ServiceView, IsTraining, Caption, IsControlShown, VerifyAfterWrite and KeepHistory. I'll give the interface a protected non-virtual destructor, like the others, so nobody deletes through it. I considered passing only WindowMessages plus the window interface and routing everything through it. That would just rebuild the fat dependency, so I'm passing the real parts instead.

With a nested type called Window, the existing accessor Window() would clash, so it becomes SiteWindow(). Every caller needs renaming, and that still needs a look. The dialog parent moves to messages_.DialogParent(), which should still resolve to the main window. TfrmEdit inherits SiteCommands::Window privately. It adds override to LanguageFile, ConfigFolder and ServiceView, answers IsTraining from switches_.simulateKob and Caption from windowTitle(), and builds SiteCommands lazily in Site(). Because the inheritance is private, the upcast to SiteCommands::Window& has to happen inside TfrmEdit. VerifyAfterWrite and KeepHistory now back an interface, so their definitions move out of the history file into the main window's settings section. That lets HistoryCommands drop Edit.h too. A test should build SiteCommands from stub parts and a fake Window, and check that the texts and the dialog parent come from the WindowMessages it was given.